In a batch flash, each board opens its own serial port with code that differs from the path a single-board download takes, so the failure and progress wording can drift apart. Each board of a batch should go through the same download path as a single board. Its stderr output, including why a port would not open and its progress up to 100%, should be labelled with that board's port name.

Today RunBoard builds a SerialPort and SerialBytePort itself and supplies openPort, closePort, line and progress hooks. Its openPort writes its own "Setting Failure! (why)" text, so a batch board does not share the port handling and wording of a single-board download. I want each board to own a protocol::Link named after its port. I subscribe to its events: BoardDownload progress goes to the board's Progress, and every Notice goes to Err under the board's prefix. The link then owns opening the port, and its notice becomes the failure line. FailureText should read the console::Text messages rather than the loader constants. The exact notice wording is set elsewhere, so I still need to confirm the link's text for a missing port.

The batch test should pin down that the missing port's line reads "/dev/omt-no-such-port: /dev/omt-no-such-port Setting Failure! (missing: no such port)" on stderr. It should also check that each real board reports its own "PortPath(): 100%". The existing table rows and serial-number checks stay unchanged.